S-record files made by srec_cat from a flat binary are refused today as "cut short", because they have no S7, S8 or S9 end record. srec_cat leaves the end record out when it has no start address to give, so these files are valid and complete. They should be accepted. An empty file, or one with no S-records at all, should still be refused with a clear message.

Right now SRecordFormat::finish returns no fault only when endLine is set. Otherwise it reports "the file is empty" when lineCount is zero, or says the file ends after line N without an end record and may be cut short. That treats the end record as required, but srec_cat leaves it out when it has no start address. I'll make the end record optional and accept the file once any record has been seen. To know that, I count S0, S5 and S6 in a new m_otherRecords beside m_dataRecords. If nothing at all is present, the reason is "the file is empty" for zero lines, otherwise "the file holds no records". A truly truncated S-record file can then no longer be caught by a missing end record. The S5/S6 count check in use() still catches some inconsistent files.

In the tests, the old srec-no-end refusal has to go. A srec_cat case built from the objcopy flat binary without an S7 should match the reference. It is probably worth adding a bad S5 count case. For that, the test's SRecordLine helper must give S5 a 2-byte address and S6 a 3-byte one. Intel HEX still needs its own missing-end refusal, kept as a separate recipe.